When `run` launches a command behind the proxy, it sets only the upper-case HTTPS_PROXY and HTTP_PROXY variables. curl and many other tools read only the lower-case forms, or prefer them when both are set, so they bypass the tunnel. NO_PROXY is also overwritten with just loopback, which drops the user's own exclusions. The command should see both cases of the proxy variables, and both NO_PROXY and no_proxy should keep the user's entries with loopback added.

Separately, `run` fails when its proxy start loses a race for the port against a daemon that `init` started. In that case it should reuse that daemon.

Right now proxy_environment adds HTTPS_PROXY and HTTP_PROXY when there is a tunnel port and always sets NO_PROXY to "localhost,127.0.0.1". A tool that honours only the lower-case http_proxy/https_proxy, or prefers them, ignores our tunnel. Hard-coding NO_PROXY also throws away the user's exclusions, and an inherited lower-case no_proxy stays as it was, possibly without loopback. So I will emit all four proxy names. I will also set NO_PROXY and no_proxy to a merged value.

The merge belongs in its own function, no_proxy_with_loopback(upper, lower). It takes raw getenv results, which may be null, so tests can call it without touching the environment. It splits each value on commas, trims each entry, and drops empty entries and duplicates while keeping first-seen order, upper before lower. Then it appends "localhost" and "127.0.0.1" only when they are missing. Tests should pin down null inputs, stray spaces and empty items, duplicates across the two values, loopback already present, and the exact joined result.

For ensure_proxy_running, the header comment needs updating. A listener on `connect_port` that is not ours is also an error. When our started child fails to become ready and a proxy of ours took the port meanwhile, that proxy is reused instead of returning the error. That logic relies on port_use, so the comment should mention it.